Downloading the power meter's data log blocks the whole window until it finishes. The retries for a slow meter are a sleep and a poll tick inside a loop, so the window does not repaint and the operator cannot stop a long download. The download should run on the event loop. While it runs, the window should show its progress and give a way to stop it. Commands that would interfere with the download, such as a second download, clearing or saving the table, and the meter's settings page, should be greyed out. The meter should still see the same sequence of requests, pauses and ticks.

At present, OnDownloadDataLog runs the whole exchange in one call. RequestWithRetries makes a request. If the meter answers "not ready", the helper calls clock.SleepMs(kRetryPauseMs), then OnPollTick, then tries again, up to kRequestRetries times. That inner loop is why the dialog freezes. OnTimer also ignores its id and always runs the poll tick. I will turn the download into a job driven by a single-shot timer, so that each step returns to the event loop between requests. The alternative the code suggests is calling processEvents inside the loop. That would reenter the controller while the download is half done, so I am not taking it.

In the main window this means adding a second QTimer, jobTimer_. It is single-shot, and precise like the poll timer. Its timeout goes to OnTimer with kJobTimerId, and the poll connection uses kPollTimerId in place of the bare 1. The ids come from command_ids.h. I also add a progress strip with a stop button, and it reports through OnMenuCommand. I put the strip below the client area in the layout. That keeps positions inside the client area where they are, and the window grows by the strip's height while a job runs. The controller needs access to both, so the header gains JobTimer() and JobProgress() accessors.

The edge cases are teardown and ticks. DetachController and TryClose must stop jobTimer_ as well as pollTimer_, and DetachController must disconnect the strip, so that a pending single shot cannot call into a controller that is gone. The regular poll tick must not run while a download is active. The download runs its own ticks, and an extra one would change what the meter sees. OnTimer therefore returns early when a download is active. OnMenuCommand drops any held command. The tab panel drops events that change the meter's settings.

The tests can no longer finish a download in one call. Each test now starts the download and then runs the single-shot timer to the end. The test helper that filters the log also needs to drop the menu-enable and page-enable entries. A new test should check that a late meter still gets every request, each 50 ms pause and the poll tick that follows it, in the original order.